The `pelmora-tool check` command tells too little when something goes wrong. An empty eWUŚ login gets sent to the service anyway, and the service answers only with "wrong login parameters", which also counts against the account. A failed exchange or a confirmation that cannot be saved leaves no reason on stderr. The run never ends its eWUŚ session. Sending stored confirmations can go on for a long time with no output at all. Service text and file names may carry control characters into the output. The tool should say what is missing or what failed, close its session, and report upload progress and what is left unsent.

Today runCheck reads the configuration, builds a TSerwisSprawdzania and checks each PESEL through eWUS_SprawdzPesel. It prints one line per answer on stdout. At the end, if storing is on, it calls serwis.finishUploads() and nothing more. There are several silent gaps. The queue thread catches Error and drops the message. ZapiszPotwierdzenie ignores what ZapiszPotwierdzenieDoFolderu wrote. No Logout happens after the loop. oneLine only folds line breaks and tabs, so other control characters from the service reach the terminal as they are. The messages about the list file and the config file print raw names.

For a missing login I check konfig.Login.trimmed() before the service object exists. If it is empty I return kExitUsage with a message that points at "config set" and, for the password, "config set --stdin". It is a usage problem, not a failed check. Leaving it to the service would spend a login attempt on nothing. I also widen the "no configuration readable" message to name the likely causes: another key, or a damaged or cut-short file.

To report exchange and save failures, the request data needs two new fields: BladWymiany, filled from e.message() in the queue thread's catch, and BladZapisu. Czysc must clear both. ZapiszPotwierdzenie becomes bool. It returns true when storing is off or the raw answer is empty. Otherwise it compares how many files were written with what it expected: two when the confirmation goes out for upload, one when it does not. In runCheck I print both on stderr, tagged with the PESEL. Stdout stays exactly one tab-separated line per number. oneLine now ends in visible(), and so do the file and folder names in messages.

For the session I add Wyloguj to the service. It takes m_jobMutex so it cannot cut into a running exchange, then calls FeWUS->Logout(). runCheck calls it once after the loop, before uploads. It runs on every path after the loop, including the one where a login error broke it off.

For uploads I could let finishUploads block as it does now, but a slow receiver then leaves the tool silent for minutes. Instead I count the *.xml files in the eWUS_PotwierdzeniaFTP folder under folderProgramu(). If there are none, I skip the upload step. Otherwise I announce the count, run serwis.finishUploads() through std::async, and every five seconds print how many remain. At the end I count again and name the folder if anything is left. Counting files is only an estimate of the queue, but it is what the user can check on disk. The lambda captures serwis by reference, which is fine because the future is waited on before returning.

Tests should pin down these cases. An empty or blank Login gives the usage exit code and no contact with the service. A failing transport puts "the exchange failed" with the message on stderr while stdout keeps its dcrBlad line. An unwritable folder reports the confirmation as not written. Control characters in a service answer come out escaped. Leftover confirmations are reported with the folder name, and a run with none waiting prints nothing about sending.